When nobody owns org.bluez, or there is no system bus at all, a BLE print (the munbyn-itpp130b profile) reports "Bluetooth not ready", which hints that waiting will help. For BLE, a machine without BlueZ should get the same error as a machine without an adapter, and get it at once. Classic printers keep their current error. A print run should still print exactly one error line.

Today, when BlueZ is absent, BLEPrinter::isAuthorized and isDenied both return false and a BLE failure maps to UserError::bluetoothNotReady. That is the same answer the classic transport gives. For BLE this is misleading: no daemon means no adapter the program can reach, so the message should be the one used when there is no adapter, bluetoothUnsupported, and it should come right away with no waiting. I keep the classic transport on bluetoothNotReady, since the expectation for its failure stays as it is. The work is in the BLE platform's handling of the missing-owner case. Probably a service-unknown or no-bus answer should be read as "no adapter" and not as "still coming up". I still need to check where the no-adapter case is decided so both paths end at the same error.

In the unit test I rename WithoutBluezNothingIsReadyAndNothingHangs to say each transport answers as it does for no adapter, and I expect bluetoothUnsupported from bleFailure. pairedDeviceNames stays expected empty. The end-to-end test without a system bus checks that stderr holds "Error: " plus the expected title: bluetoothUnsupported for the munbyn-itpp130b profile and bluetoothNotReady for the others. The existing count of "Error: " lines still pins down that exactly one error line is printed.